The scene description type used to render synthetic frames has been renamed from SceneSpec to SceneSetup in the scene helpers. This tracking benchmark still uses the old name and will not build until it is updated. Its frames and results should not change.

This benchmark builds its frames from a small helper, default_spec, which returns a scene::SceneSpec with a clustered lit pattern. The helper is used in two places. The view function adjusts the board pose and calls render_scene. BM_TrackTick passes it to render_path_frame for each pose of a steady pan path. The scene header now declares render_path_frame, ui_scale, several_boards_view and partial_board_view in terms of SceneSetup, so every mention of SceneSpec here has to switch over. Otherwise this file no longer compiles.

I also rename the helper to default_setup so it matches the type. The overlay benchmark and the tracking tests are making the same kind of rename (paragon_setup, scene_setup, FullSize::setup). Behaviour stays identical: same fields, same clustered pattern, same poses. No new test is needed. The existing anchor_count check in BM_TrackTick still guards the result, and a successful build is the real proof.